Checking whether a song is already on the device scans the whole device song list every time. This happens once per row when filling lists, showing search hits, selecting all, or adding cloud songs, so large catalogues get slow. Lookups by song number should be fast.

Today IsOnDevice runs std::any_of over the SongList and compares each record's number. The dialog calls it inside loops over work rows, cloud rows and search hits. The CLI does the same in cloud sync, fetch and search. That makes every pass quadratic in practice. My plan is to keep the device songs in a NumberedSongList that keeps a number index next to the records and answers Contains. It also needs Append, so FetchCloudSongAt keeps the index current when it adds a fetched song. I would rather do this than cache a separate set in the dialog, because a separate set could drift out of step with the list. The CLI only reads a snapshot, so building a SongNumberSet once before its loop is enough there.

IsOnDevice and its declaration go away, and so does its test. m_workSongs, m_deviceSongs and RecordsOf switch to the new type. Every place that clears or refills m_deviceSongs still needs a look, so the index cannot go stale. Tests should pin down these cases: Contains finds a number at any position, rejects a missing number, and works on an empty list. A number appended later is found. Clearing removes the numbers from the index.